The very first port list is expected to already leave out any port another process holds open. Today that first call also gathers the slow port descriptions on the caller's thread, which stalls it. The first list should stay correct about busy ports without the wait.

Right now the first call to SystemPortSource::Devices runs ScanNow, which does a full Scan on the caller's thread, descriptions included. That call also starts no background pass, because Request is only reached on later calls. So the first call pays for the slow description work, and the next background pass only begins on the second call. What the first list really needs from the scan is who holds each device. Descriptions can arrive a little later.

I'll have ScanNow build a snapshot with only openElsewhere filled, using holders::FindOpenByProcesses with self_ and procRoot_. Devices will then call Request on every call, so a full pass starts at once. Until that pass finishes, Describe probably returns nothing useful, so callers must cope with that. The header comment needs rewording to match. A test should open a pty's slave path from a child process before the source exists and check that the first listing leaves it out.